The simulated day executes approved register payments through the ledger, but it leaves no record of the payment requisites a branch would report: the payee's code, the payee's account and the payment order's number. Without this data, statement matching cannot be exercised on demo data. The simulation should also write these requisites for each outgoing payment. Now and then they should be incomplete or imperfect: missing entirely, a mistyped payee code, a missing document number, the number given only in the payment purpose, or the bank paying in two parts. That way every matching outcome shows up, and the output stays reproducible for a given seed.

Right now `execute` takes only a `RegisterDay`. It skips unapproved days, skips income and forbidden lines, routes internal lines (those with `toAccount >= 0`) through `m_ledger.transfer`, and sends everything else to `m_ledger.pay`. It ignores the document number `pay` returns. Nothing records which register line produced which payment, so the unit's prefix, the day and the line's position are lost.

To write a requisites row I need the unit code, so `execute` gets the unit index and `run` passes `i`. I also need the line's ordinal inside the day, an `npp` counter. It must advance for every line, including skipped ones, so that it matches the line's position in the register rather than counting only paid lines. The rows go through a new sink buffer for a `PayRequisites` table with columns PlantPrefix, PAY_DATA, NPP, AgentOKPO, AgentAccount and DocNum. That buffer has to be flushed in `finish` alongside the others. The table itself probably needs declaring in the schema; that still needs a look.

For the imperfections I use a separate generator, `m_matchRng`, seeded from the same seed with its own stream id. I don't draw from `m_rng`. Drawing extra numbers there would shift every later draw and change the rest of the simulated world, and keeping the existing output stable for a seed matters. One roll in 0..99 per external payment picks the case. Below 5, nothing is delivered. At 5, the document number is null. At 6, the code is off by one. At 7, an invoice number is added to the purpose and delivered in place of the order number. At 8, with a sum of at least 1000, the payment is split 70/30: the first part goes through `pay` and the remainder through `payRest`, which is tied to the first document. `payRest` may need adding to the ledger.

Edge cases follow. An empty OKPO or an empty account becomes null rather than an empty string. The mistype only makes sense for numeric codes, since `toLongLong` of a non-numeric string yields 0. The 1000 threshold keeps tiny sums from splitting into meaningless parts. The roll is drawn for every external payment, even when it is later ignored, so the sequence stays deterministic. Internal transfers produce no requisites, because they carry no external payee.

A test should run a day with a fixed seed and check two things. First, that the ledger totals for external payments are unchanged: a split payment's two parts sum to the line's sum. Second, that each requisites row carries the right unit code, date and `npp`. Across enough days, every roll category should appear. Running twice with the same seed should produce identical output.